The objects dialog's delete confirmation ("Object and all associated reminders will be deleted. Are you sure?") does not behave like the attribute and picture delete questions. It should show a warning icon and title, and No should be the default answer, so that a hasty Enter deletes nothing. Losing an object also takes its reminders with it, so an accidental confirmation is costly.

In deleteTarget, ObjectsDialog asks through m_services.askYesNo with just the question text. That plain call carries no icon, title or default answer, so the object question probably falls back to whatever the generic yes/no does, not the warning-style "No by default" the other two delete questions use. The existing test only reaches this question through services.askYesNo directly, so it never checks what the dialog really asks. I will build a Prompter::Prompt with the text, the Warning icon and the Warning title, then ask through m_services.prompts().askYesNo with Prompter::Answer::No as the default.

Because the services now carry a prompter, I also route the other user questions through it rather than through separate hooks. The colour chooser in the context menu goes through prompts().askColor. MoveObjectDialog::run, when no moveObject override is set, receives prompts() next to help so that its own questions match. MoveObjectDialog's signature has to change to take the prompter, and the runColor and askYesNo members of ObjectsDialogServices probably become unused and need a look. For the test, the object entry in DeleteQuestions should go through the real dialog: a new house, a chair on the first block's floor, an ObjectsDialog with default services and a temporary images folder, then a click on deleteButton(). The test must pin down that pressing Enter at the prompt leaves the chair in place.